The particle spacing estimate searches every particle's nearest neighbour, so on large clouds it grows costly. It also reports only a median and a count. Big clouds should be measured on a fixed-size sample that stays within a few percent of the exact median and gives the same result every time for the same cloud. The result should also give a low quantile and say how long the measurement took.

Today estimateParticleSpacing takes the median, over all particles, of the distance to the nearest distinct neighbour. It returns medianNearestNeighbour and particlesMeasured, the count of particles that found a neighbour. Searching every particle gets slow on large inputs. I'll cap the work at a fixed sample size, spacingSampleSize of 4096: every particle below that, a fixed sample above it. The sample should be deterministic so that the same cloud always gives the same estimate. I'd rather sample than speed up the full search, because a median of a few thousand values is already accurate enough for choosing defaults. Since sampled and measured counts can now differ, I'll report both: particlesSampled, and particlesMeasured for the ones whose neighbour was actually found (not exact duplicates). I'll also add a tenth-percentile distance and the elapsed milliseconds for reporting.

Callers that read particlesMeasured as the total particle count probably need a look, since it is now bounded by the sample. The existing lattice test should check particlesSampled against the smaller of the particle count and spacingSampleSize, with particlesMeasured equal to it. New tests should cover clouds above the sample size, including clustered ones. They should compare the estimate with an exact swept median, within a few percent, and check that repeated runs give the same result.